When a user replies to a message whose subject and body arrive encoded, for example a UTF-8 encoded-word subject and a quoted-printable body, the reply should quote the text the user actually read, with "Re:" on the decoded subject. Today, text typed or quoted with letters beyond 7-bit goes out raw. It is not declared as UTF-8 and not transfer-encoded, so 8-bit bytes reach the SMTP wire. Such replies should go out as properly declared UTF-8 in quoted-printable, with only 7-bit bytes sent. Plain ASCII replies should stay as they are.

Right now MainWindow::sendConfirmed asks the user to confirm and pulls the bare recipient and sender addresses. It then hands the composed text straight to engine_->SendMail. Whatever the compose window holds goes onto the wire byte for byte. That includes the decoded subject and the quoted body. Nothing marks them as UTF-8, so accented letters go out as raw 8-bit bytes with no MIME headers.

I plan to run the text through one outgoing-encoding step right before SendMail. That is the single point where every reply leaves the program. Encoding there keeps the compose window showing readable UTF-8 while the wire copy gets declared. I'll put the logic in a mime helper rather than inline in the window. Text that is pure 7-bit must come back unchanged, so existing sends and tests are not disturbed. For text with high bytes, it must add MIME-Version, a text/plain charset=UTF-8 content type and quoted-printable transfer encoding. The UTF-8 subject header probably needs encoding too, so no 8-bit byte escapes. I still need to check how the helper splits headers from the body.

There is an edge case in the quote prefix "=>". Under quoted-printable a literal "=" has to become "=3D", so a quoted line goes out as "=3D>". I'll add a test that fetches such a message and replies to it. It checks that the compose text holds "Subject: Re: Café" and the decoded quoted "Grüße" line. It checks that the sent data has RCPT TO the bare address, charset=UTF-8, the quoted-printable header and the "=3D>Gr=C3=BC=C3=9Fe" line. Finally, every byte sent must be below 0x80.